The library spells out the IEEE double layout as bare numbers in many places: 53, 52, 1023, 2047 and -1074 appear in the balance framing, the factor offsets, the settled-balance floor and the decimal parsing. Nothing ties these numbers to what they mean. This makes the arithmetic hard to check and easy to get subtly wrong. The same facts should be stated once, under names that say what they are.

In this file, factor_near_one turns factor − 1 into a whole count of 2^-53 steps with ldexp(…, 53). frame_of picks the frame unit as max(exponent − 53, −1074) and sets f.lowest to 1 only in the bottom frame, the one whose unit is −1074. Both numbers are properties of the double format: the significand width and the exponent of the smallest subnormal step. The same facts also appear as literals in the levels header, in settled_balance and in the decimal-to-double path. I want one shared header in the platform area that names them. Here I replace 53 with significand_bits and −1074 with smallest_unit_exponent, in the max and in the f.lowest test alike.

Both spots in frame_of must use the same constant. If they drift apart, the bottom frame loses its special lowest value. Behaviour should stay bit-for-bit the same. The m < 2^53 comment and the exactness comment on offset still hold. The other users need the same renaming; in the levels header, two_52 and two_53 come from fraction_bits and significand_bits. The existing tests for framing at subnormals, at 2^52 boundaries and at factors just around 1 should keep passing unchanged. A static_assert that significand_bits is 53 and smallest_unit_exponent is −1074 would probably be worth having too.